The formatter's parse pass is slower than it should be on the common case: short format strings with a few plain directives. Every call does work that most formats never need. It sets up a full table before checking argument numbering, walks the format text a second time to find its length, and always runs the check on arguments that supply a base, even when no directive takes its base from an argument. Please make parsing cheaper for these ordinary formats. Results, error codes and the reported error positions must stay exactly as they are.

Today ksFormatParse finds each directive with std::strchr from the current index. When no '%' remains, it calls std::strlen from that index to get formatLength. So the tail of the string is scanned twice, and a library call is paid for every directive even when the gap to the next '%' is a few bytes. checkNumbering begins with a memset of kFormatMaxSlots + 1 bytes of slotOf to 0xFF. It uses that sentinel both to detect an argument named twice and, in a second loop up to highest, to find the first argument never named. After fetching values, the function always ends with checkArgumentBases.

I want one forward scan that stops at either '%' or the terminator. A small helper, nextPercent, returns the index of whichever comes first. When it stops on '\0', that index is already the format length, so the strlen goes away. A plain loop fits the short formats that dominate here. The INT_MAX limit check still sits right after a '%' is found, so it behaves as before.

For numbering, I keep a 64-bit set of seen arguments instead of the sentinel table. A duplicate is a bit already set, and it reports argument - 1 as before. Complete coverage means the set equals the low highest bits. The first gap is std::countr_one of the set, which is the zero-based index of the lowest missing argument. That is the same value the old loop reported. slotOf is then written only for the arguments that were named, so its other entries are meaningless. I will say so in the comment, since the fetch loop only reads entries from 1 to highest, and those are all set once the check passes. This only works if every argument number fits in 64 bits, so I need to confirm that kFormatMaxSlots and the directive grammar cap argument numbers at 64 or below.

To skip the base check cheaply, the directives structure gets a bool, baseArguments. It is reset at the start of ksFormatParse and set in the parser at the spot where ksFlagBaseArgument is recorded. Parse then calls checkArgumentBases only when the flag is set, and returns 0 otherwise. I could have scanned the slots for the flag inside checkArgumentBases, but that is a loop over every slot on every call, which is what I'm trying to avoid. The header needs the new field. Any other code that builds a ksFormatDirectives by hand should probably be checked so it doesn't read an uninitialised flag.

Tests should pin down several cases. formatLength must be right for a format with no '%', one ending right after a directive, and one ending in "%%". Argument errors must report the same indices as before: a duplicate, a gap at the first argument, and a gap in the middle. An argument-supplied base must still be validated, and a format with no such directive must still succeed. Numbering that reaches the highest allowed argument should also be covered, to exercise the top bit of the set.